When I open a non-palette image (a PNG, BMP or GIF in full colour), it gets made 8-bit without asking me which colour should be the transparent background. I want to be asked at that point, and to be able to cancel the import. A picture that already has 8-bit indices should open as it is, with no question.

Today ImportOtherImage calls ReadPaletteBitmap, which runs PaletteBitmapFromQImage with no say over the background. It returns the reduction, and an empty bitmap means a read error. The reader header already has EightBitFromQImage, which takes a TBackgroundChoice. So I'm adding a reader beside ReadPaletteBitmap that works the same way but takes a callback. The callback is called only when conversion is needed, and it receives the top-left pixel's colour, probably so the dialog can suggest it. GIF indices and Indexed8 or Grayscale8 images go through unchanged, with no prompt. I'm using a callback rather than having the caller decode first, because then the decode and format check stay in one place.

The return type is std::optional<TBitmap>. A nullopt means the user cancelled and there is no error. An empty bitmap plus the error string means the bytes could not be read. Callers have to treat these two cases differently. ImportOtherImage therefore changes to return false on cancel, throw on an empty bitmap, and report the reduction through an out-parameter. Tests should cover three things: the callback is not called for palette input, nullopt passes through, and an unreadable input still sets the error.